Merging search answers from many sources costs more memory than it should. Each record is moved out of its answer into a merge group. The merged results are then built as one list, and ranking builds a second list of the same size. For a large search of mostly distinct records, this means several full copies' worth of fresh memory and repeated passes over every record. I want merge_results to give the same ranked, deduplicated results in the same order with the same scores and sources, while touching each record's memory as little as possible and holding no extra full-size copies.

Today `merge_results` takes each answer's datasets vector and moves every record into `Fold::add`. There the keys come back from `identity_keys` as a fresh vector. A new group stores the record by value in `MergeGroup::dataset`, with a `sources` vector. `finish` then moves each live group's dataset into a new `MergedResult` list, and `rank_results` sorts keys and moves everything into yet another `ranked` vector. So every distinct record is moved at least three times, and the groups, the results and the ranked list all coexist at some point. Each per-record allocation — the keys vector and a one-element sources vector — is also paid again for every record.

The fix I want is for a group's record to stay where its answer put it. Instead of a `Dataset`, a group holds a place: the answer number plus the position in it. `Fold` keeps a reference to the answers, and `at(place)` reaches the record. Merged fields get written into the group's own record in place. When a record joins an existing group, whatever is left of it after `merge_fields` is reset to an empty `core::Dataset`, so its strings free early. When two groups are absorbed, the gone group's record is merged into the kept one and then cleared. `finish` computes the reciprocal rank fusion scores from positions alone, sorts `RankKey`s, and only then moves each record out of the answers, straight into its final ranked slot. That is one move per record instead of several, and `rank_results` is no longer needed on this path.

I considered leaving `finish` as it is and just calling `rank_results`. That still needs the intermediate unranked list, which is exactly the cost I want gone. For the sorting itself, the small/large choice inside `rank_results` should become its own function, `sort_rank_keys`, shared by both callers so the order stays identical. `rank_results` is still used elsewhere, by `weight_by_coverage` for one, so it should also stop building a second list. It can permute along cycles in place, and `weight_by_coverage` can compact kept results in place.

For small savings per record, most groups have one source, so the first `SourceRank` lives inline and only further ones go into a `more` vector. `lists_source` and `add_source` have to check `first` before `more`, and a repeated source still keeps the smaller position. Key texts should go into a member vector that is reused from record to record. So `identity_keys` needs an `identity_keys_into` helper that clears and fills a given vector, and the public `identity_keys` becomes a thin wrapper around it.

On edge cases, the score must be summed in the same order as before, first then more. Otherwise floating-point results could shift and flip ties. The tie order comes from `RankKey{score, source count, index}`, where the index is now the live-group index rather than the position in a results list. Since both follow group creation order, ties should come out the same. The loop over answers must read the count before adding, because records are no longer moved out of the vector. The answers vector must not reallocate while `Fold` holds a reference to it, and nothing here resizes it. The source numbers still come from `numbers[i]`, while the place uses the answer's own index `i`.

Tests should pin down that merged output matches the old behaviour: the same order, scores, source lists and merged fields, including absorbs that chain across several groups. For the ranking side, long shuffled lists should come out in key order and in the same memory. `weight_by_coverage` should drop non-matching results and return the input's memory.